Printing a long report takes too long before anything reaches the spooler. The whole layout finishes first, and only then does the full document get composed into a PDF in one pass. Report printing should compose pages while the layout is still producing them. A cancel during composition should stop the job promptly and send nothing.

Right now composeAndSubmit does everything in one function. It composes the PDF from a finished PrintedDocument, runs the before-submit hook, checks for cancel, returns early on a compose error, then submits, and withdraws the job if a cancel arrives after submission. Because of this, anyone who already holds a composed PDF, such as the report printer once pages are composed on a thread as they are laid out, has no way to reuse just the submit-and-withdraw half. So I am splitting the spooler hand-over into submitJob. It takes a title and the PDF bytes and keeps the hook, the cancel check, submit, and the withdraw-on-late-cancel behaviour exactly as they are. composeAndSubmit becomes composePdf followed by submitJob, which keeps its callers working.

One ordering detail matters. composePdf is given the cancel flag, so a cancel can cut composition short and leave a partial or empty result. I'll check control.cancelled() right after composing and report the job as cancelled before looking at the error. That way a cancelled compose doesn't show up as a failure. The header comment needs to be split to describe the two functions. A test should pin down that a cancel during composition submits nothing and leaves result.cancelled set, and that a cancel after submission withdraws the job.